Under AddressSanitizer builds, extending the GHASH key's table of powers of H goes wrong: the wide, fully unrolled register-group path does not hold up in ASan's instrumented frame, where H was found after the caller's stack scrub. Sanitizer builds must still produce the correct powers, so that tests under ASan exercise GHASH meaningfully.

Today ExtendPowers always takes the TLanesWide route. It unrolls into register groups, up to kHeld of them, so that each group has its own register and only key.Pow receives a power. Under ASan those groups are kept in an instrumented frame of their own instead of registers, and H ends up there after the caller has scrubbed its stack. So the clever layout that matters for release speed is exactly what breaks down in sanitizer builds. I don't want to rework the wide path or teach it about ASan frames. Instead, under __SANITIZE_ADDRESS__, I'll run the same power tree one power at a time using 128-bit lanes, reading operands from and writing results to key.Pow directly.

The tree has to match. Power p is the product of powers p−m and m, where m = bit_floor(p−1), and power i lives at Pow[kGHashPowers − i]. When made is 0, I first store the byte-swapped H as power 1. A test should build a key under ASan, with made both 0 and nonzero, and compare every power against a normal build or a reference multiply.